On the main window's exchange toolbar, the Excel actions do nothing when triggered. Only "生成电子工资条并EMail" actually does something. The dead actions are the "发送Excel" popup entries "发送Excel2010以下版本(快速)" and "发送Excel （较慢）", the list menu's "发送到&Excel" and "发送到Exce&l（临时文件方式）", and "从Excel导入". Users need to send the month's record list to Excel, both as the quick file and as the styled sheet titled 工资表, and to import records from a spreadsheet into the selected month. After an import the window has to show the new records. If no month is selected, each command should show a warning instead of failing silently.

Right now the constructor builds the Excel popup with two commands made inline. Because nothing keeps a handle on them, they can't be wired up. Only m_electronicSlips is connected through runs(); the other actions are created and left idle. To fix this I'll pull the fast and styled entries out into locals so the popup and the connections share the same QAction pointers.

Three actions mean the same thing: the fast popup entry, m_sendList and m_sendListTemporary all produce the quick export. I'll loop over those three and connect them to one sendQuick slot. The styled entry gets sendPlain, with the title 工资表. Both slots go through a shared send(kind, title), so the month check and the call to sendToExcel live in one place. The quick kind passes an empty title. The export target is session().folder.path("DB"). The rows come from wageExportList over the current list() view, which already knows the window's columns, their captions and visibility, so I don't re-read the database here. The export itself, including picking a file name that doesn't clash with existing files, belongs to the list export code, not to this command set.

The important edge case is an empty view.month, meaning no query has run. Sending then warns "查询过程没有执行，没有数据库可以发送！" and import warns "请首先建立/选择工资发放月度！", both shown through session().messages as warnings, and neither goes any further. Otherwise openImport hands the month and importTargets(view) to ShowExcelLoadIn, modal on the parent widget. When the dialog returns, it emits recordsImported.

I'm emitting that signal unconditionally rather than only when rows were stored. The dialog's result isn't something I want this class to interpret, and reloading costs little, so the window should simply refresh its records, name filter and totals. That means the header needs the new Q_SIGNALS entry and the private slot declarations, plus the listexport include for ListExportKind. The main window still has to connect recordsImported to its reload; that needs a look.

Tests should drive the actions by object name. They need to check that an unchanged import dialog stores nothing, that the import command emits recordsImported (a QSignalSpy does this), and that repeated quick exports never overwrite each other's files. They should also cover the plain export, including the path where the spreadsheet program is missing. Finally, with no month, every send and import action should produce only the warning message and no file.